ScanViewImport takes its "refresh the scan buttons" callback as a loose std::function. Its sibling workspace parts are wired to the workspace the same way. This hides what each part needs from its owner and lets a caller pass an empty callable. I want each part to state its needs from the workspace as a named interface that the workspace implements. Import should behave the same as before.

Today the ScanViewImport constructor stores a std::function<void()> in m_refreshScanButtons. It calls it at the end of ImportDocumentEX and ImportDocument, and also when the file dialog returns an empty path. ScanView passes a lambda wrapping RefreshScanButtons. ScanViewPageFiles, ScanViewKeys and probably ScanViewScannerBox are wired with lambdas too. Nothing in the type says what the owner must provide, and a default-constructed function would only fail at call time.

I'll give ScanViewImport a nested abstract Host with a pure virtual refreshScanButtons(). The destructor will be protected so nobody deletes through it. The class keeps a Host& in place of the std::function. ScanView inherits Host privately alongside the other parts' hosts and forwards refreshScanButtons to RefreshScanButtons. It passes itself via static_cast to the right base, though from inside the class the conversion to a private base needs no explicit cast.

A struct of functions, as ScanViewKeys has now, would still allow empty members. So I'm switching all the parts together to virtual interfaces. ScanView must outlive the parts, which it does since it owns them. A test should check that refreshScanButtons fires once on each import path, including a cancelled dialog.